The built-in interface header and the code around it mix two layouts. Pointers and references are written with the star or ampersand against the name (`ScriptMemory &memory`, `const char *name`), empty constructor bodies take two lines, and a few long parameter lists wrap at different points than the rest of the codebase. Other files that are being brought into line use the star and ampersand against the type. The header should read the same way as those files and as the formatter now produces them, so that running the formatter leaves it untouched and later edits do not carry whitespace noise. Behaviour must not change.

This header declares the host-side pieces of the built-in system: `BuiltinHost`, `BuiltinCall` with its reference members and helpers like `textAt` and `stringAt`, the `BuiltinHandler` and `RequestExecutor` aliases, `BuiltinRegistry` with `Entry`, `add`, `find` and `requestExecutor`, and the `register*Builtins` functions. Every pointer and reference is written right-aligned, as in `CWebDriver *engine`, `BuiltinCall &`, `const Entry *find` and `const RequestExecutor *requestExecutor`. The companion source files, the interpreter and its header are moving to left alignment, for example `const uint8_t* p`, `ThreadSlot& s` and `Interpreter& operator=(const Interpreter&)`. If this header is left alone it becomes the odd one out, and every later touch to it would pick up unrelated whitespace changes when someone runs the formatter.

The cause is a style decision, not a defect. Nothing here is wrong at runtime. The work is to make the text match what the formatter now emits. That means placing the star and ampersand against the type everywhere in this file, collapsing the empty `BuiltinCall` constructor body to `{}`, and letting the constructor's parameter list wrap where the formatter now breaks it. Under the new wrapping, `uint32_t sp,` closes the first line and `uint32_t r0, int threadNumber, int threadsActive` go on the second. I am not renaming, reordering or retyping anything. The member initialiser list stays exactly as it is.

I could hand-edit only the declarations that the other files' signatures touch, or leave the header until someone next edits it. Both approaches keep the mixed style alive and push the noise into a future change that has real content. Reformatting the whole file in one change keeps it reviewable as purely mechanical. The same reasoning is why the other files get the same treatment at the same time, including details there such as expanding the one-line `asFloat`/`asBits` helpers and realigning the `RunStatus` comments.

Some edge cases need care. The `[[noreturn]] void fail(std::string message) const { throwFault(std::move(message)); }` one-liner stays on one line in this header, so I should not expand it by hand; whatever the formatter decides is what goes in. Declarations with several declarators would be a trap for left alignment, because `int* a, b` reads misleadingly, but this file has none. The trailing comments on `sp` and `r0` keep their alignment. Default member initialisers such as `= nullptr` and `= ""` are unchanged.

Other parts of the project need attention too. The definitions in the matching source file must use the same spelling, for instance `BuiltinRegistry::add(int32_t number, const char* name, ...)`. That is cosmetic, since C++ does not care, but it keeps searches consistent. Any remaining files under this namespace, such as the web built-ins and the math, system and core registration units, probably need the same pass, and I still need to check them. The formatter configuration should probably state the pointer-alignment choice explicitly, so that nobody's local setup flips it back.

For verification, the code should build with no warnings that differ from before. Ideally the object code is the same, since only whitespace moves. A formatter check run over these files should report no changes, and that is the thing a CI step should pin down. The existing interpreter and built-in tests should pass unchanged because no behaviour moves.